Published methods can only be reached as event values today, and only when their signature matches an event type. There is no way to look up a published method by name on a class and call it with arbitrary arguments. Dialogue "Method" events need exactly that: call a method on a scope object by name, passing every event parameter, with failures reported rather than crashing.

Today TRttiInstanceType exposes published properties through GetProperties and GetProperty, but nothing for methods. The TPublishedMember record for a method carries an EventType and a Bind that wraps the method as an event closure. The factory always computes TypeInfo<F>, so a method such as Apply(std::string, Integer), which has no event type record, cannot be described at all. I add TRttiMethod as an RTTI object wrapping a TPublishedMember. It exposes Name, ParameterCount, IsInvocable and Invoke(TObject*, vector<TValue>). It delegates to a new Invoke function on the member, which converts each argument as TValue::AsType does. TRttiInstanceType::GetMethod resolves the name case-insensitively through FindPublishedMethod, which covers the nearest ancestor that declares it. Members live for the whole program, so I cache one TRttiMethod per member in a static map guarded by a mutex. The returned pointer stays stable and matches GetProperty's style.

A member whose parameter or result has no type record gets an empty Invoke. Invoke then raises ENotSupportedException, while a wrong argument count raises EArgumentException "Parameter count mismatch". Exceptions the method throws pass through. Tests should pin down case-insensitive lookup, the count mismatch, and propagation of the method's own exception.